Two display tests each declare their own identical table of edge-key trigger cases: FIXED and VELTRO modes, keys 0 and 127, with and without the chord being tapped or held as a target. The wanted outcome is a single shared source for these cases, so both tests cover the same situations and cannot quietly drift apart.

In ChordDisplayModel's ChordsOnTheLowestAndHighestKeysShowAsPlaying, a local Case struct holds what, mode, trigger and asTarget. A six-entry array covers FIXED and VELTRO on 127 and 0, plus VELTRO on each edge as the target of the chord on 38. The slots test ChordsOnTheLowestAndHighestKeysShowAsPlayingOnTheirSlots copies the same struct and the same data. The only differences are that its labels and comment say "held" where this one says "tapped", and its comment adds "(slot 1)". If someone adds a case, such as another mode, to one table, the other falls behind without any warning.

I'll move the table into a shared display test kit header under a DisplayTest namespace, as edgeTriggerCases. Both loops will iterate over it, and the slots test will include editor/DisplayTestKit.h. The loop bodies keep reading c.what, c.mode, c.trigger and c.asTarget, so the shared struct needs those same field names. SCOPED_TRACE now prints the shared labels, which means one of the two wordings goes away. Each test should still exercise all six cases, including both edge keys used as a VELTRO target.